Reading a slice of a file with readFileBytes is slow: it pulls bytes in one at a time. When the file cannot be opened, or the offset is at or past its end, the outcome is not clearly defined. It should read the requested range efficiently and return an empty result in those cases.

Right now readFileBytes opens the stream, seeks to offset, and calls in.get(c) in a loop until it has length bytes or the stream fails. Each byte costs a separate stream call and a push_back, so reading a large range is slow. It also never checks whether the open worked, and it seeks blindly even when offset is beyond the file. Those cases end up empty only because the reads fail, which is not a stated contract.

I want to open with std::ios::ate and use tellg to get the file size. If the open fails, I return empty, and I do the same when offset >= size. Otherwise I size the vector to the smaller of length and size − offset, seek, and do a single in.read. Clamping up front means the buffer never has unread tail bytes.

Callers that rely on short reads near the end of the file should still work, but that needs a look. Tests should cover these cases:
- a missing file
- an offset equal to the size
- a range that crosses the end, which must come back truncated
- an exact interior slice, which must match the file's bytes